Some FTP servers answer MLST for the login folder but refuse it for every name inside, or answer it for folders but never for files. With two registers sharing one account, such a refusal is misread. A left-over lock can be taken as missing, the race for the next minute's lock can look like an account that may not make folders, or one register's file can be renamed over the other's. Both registers should still send only while holding locks.

Today the lock logic treats a 550 to MLST as "not there" whenever the server has shown it gives that answer, as with a server that refuses every MLST. A server that answers for some names only breaks this. A 550 for a name inside the folder, or for a file, says nothing about whether that lock or final name exists. I am reworking the other side so an absence counts only when the same kind of question has said "there" of something beside it known to be there. That means a file the connection stored and a lock it made. A final name is also recorded in the outbox as given before the rename, and never tried again.

In this file I add a shared-account test next to the one for servers that refuse MLST outright. It runs two faults, "mlst-login-only" and "mlst-folders-only", each with "rnfr-delay:0.2" so the renames overlap. It goes through ExpectUnderLocksOnly, which should pin down that both registers send only under locks, that no lock race is read as an account without folders, and that no file lands on another register's name.